A report writer checks where its output may go, but between the run line's check and the actual writing, the name, or the folder it sits in, can change. Someone can put a link under the name, replace the folder with a link or another folder, or rename the folder away. The writer then follows whatever stands there at that moment. It should instead write the exact file, in the exact folder, that the first check saw, or fail with a message naming the path and what changed. Separately, the clean-up of an unfinished join should never cut a file that a stray or later-made note points at.

Today a StagedFile can be given a judge through judgeWith, and that judge runs again at open and at commit. The static standingAt(path) looks at what stands under the name without following the last link, and the open records it in m_seen. At commit the writer fails if a link or a different device and inode now stands there. Every operation is by path: the staging file is made from a full path through mkostemps, and syncFolder reopens the folder by name. So each step resolves the folder's path again. If the folder is swapped for a link between open and commit, the checks on the last component still pass, but the rename lands somewhere else.

The other gap is that the first judgement, in the run line, is not tied to the writer at all. The writer judges the name fresh, so a link planted after the check but before the open looks just like a link that was there all along. I want a value that records what the check saw. That means the name as checked, the file a write changes, whether the name was a link, and the folder's device and inode. It also records what stood there: missing, a regular file with its device and inode, or something else. seePlace makes this value from a path, and placeChangedSince compares it with the present. holdTo hands the value to the writer before open. The lock-taking code also probably needs to compare against it before each try, since the judge passed down now carries both the refusal function and what was seen.

Re-judging by path more often, which is the direction judgeWith suggests, cannot close the window. Each new look resolves the folder afresh. Instead the writer opens the target's folder once into m_folder at open and makes, renames and removes its files relative to it, so m_name and m_staging become entry names in that folder. A folder renamed away then keeps none of the writer's files. sameFolder checks at commit that the name still leads to the folder held open, so a folder replaced in between fails the commit. standing() becomes a member that looks at m_name inside m_folder, with no link followed. The staging file stays locked until it is in place, so the clean-up never removes a live writer's file. Making staging names myself with openat and O_EXCL replaces mkostemps, which only works on paths.

A few edge cases matter. If the folder could not be looked at during the check, both its device and inode are left at 0, and that must not read as a match. A name that was missing at the check may now hold a regular file, because another run's report can legitimately land there, and that is fine. A regular file that differs from the one seen is also accepted when it is such a report. A link that now leads elsewhere, a non-regular file, or a different folder is refused, and the message names the path and says what changed.

For clearStagingLeftovers I want the cut-back to apply only where the join's note came to be before the target's last change, and where the bytes past the old length are the note's own part. Otherwise a note made afterwards, or one naming another file's number, could shorten a file it never joined. Such notes are removed and the target is left alone.

Tests should pin the join-note table with the new MadeAfter and Joined columns, and check that a forged later note cuts nothing. They should also cover a link put under the name after seePlace, a folder replaced by a link between open and commit, and a folder renamed away mid-write leaving no staging file behind. Another run's report appearing where nothing was seen should still be accepted.